The now-playing message checks are spread out and overlap. The plain-text receiver's announce and clear have their own unit test, apart from the messenger forms. The real-endpoint test file also replays a whole announce-and-clear sequence through a local listener to compare exact frames. I want each message form's exact content pinned in one unit test. I want the real-endpoint tests kept to what only real sockets can show: a listener that never reads cannot hold the player up. The frame sequence should be checked elsewhere.

Today the unit file has one test for the messenger forms and a separate one, TzzzTextHasNoTerminatorAndIsEmptyAtRelease. The separate test checks that TzzzAnnounce("夜の歌") has dwData 3000, bytes "DODEDEV : 夜の歌" and size 19, and that TzzzClear() has dwData 3000 and empty bytes. The IPC test file goes further. It starts a second PosixInterProcess as a receiver that runs tasks inline, records frames under a mutex through Recorder, drives Messenger1Click, load, pause and ToolButton9Click, and compares the full four-frame sequence. That mixes socket plumbing with message content the unit tests already own.

I am folding the Tzzz checks into the first unit test and renaming it to say that each form is its exact text and only the messenger's is a zero-filled block. I keep the byte equality and the 3000 dwData on the announce, and I check that the clear has no bytes. The explicit size-19 check is redundant, because equality with the exact string already fixes the length. The clear's dwData is no longer asserted in this file. I need to make sure the listener sequence check that now lives outside the C++ tests still covers it.

In the IPC file I delete the frames test together with everything only it used: the Received struct, Recorder, the receiver endpoint, and the mutex and now_playing_messages.h includes. Only the sender remains for the hanging-listener test. The header comment has to say where the frame check now lives. The remaining test should still pin that a listener which accepts and never reads does not block the player.